Operators have no way to tell the driver how long a panel may stay quiet before that is treated as a problem. They want a per-device ini setting, in seconds, with a sensible default of 10, where 0 turns the check off. It should appear in freshly written ini files like the other keys.

LoadIni reads each Pellax_Panel key through read() with a default, which probably also writes missing keys back into the device ini. Numeric values go through AtoiText into the global Settings struct. There is no silence timeout among the loaded keys yet, so I am adding PanelSilenceTimeout to DriverSettings with a default of 10 seconds. It gets read next to Driver_Identity, so the fresh-file order puts it before Speed. AtoiText already clamps overflow to INT_MIN or INT_MAX, but a negative value means nothing for a timeout. Rather than rejecting it or swapping in the default, I clamp with std::max(0, …) so that negative values count as off, which is the same as 0. That needs <algorithm>. The raw text stays in the file untouched.

The settings tests need updating. The fresh-file content and the CR/LF and duplicate-section expectations gain the new line, and the random-content key list gets the new key. A new test should pin down that 25 is read as 25 and that -5 loads as 0, while the file still holds "-5". Whatever consumes the timeout still needs a look.